On screen and in print, memo text in complex scripts comes out wrong. Arabic letters are drawn in their isolated, unjoined forms. Devanagari and similar scripts lose their conjuncts and the proper placement of their marks. In a right-to-left memo with WYSIWYG spacing, the per-character advances land on the wrong characters. Memos should draw such text joined and in the correct visual order, just as the PDF export already shapes it. Spacing should still come out at the width the layout measured for each run. Underline and strike-out should stay inside a clipped memo.

Today `DrawTextLine` splits each line into runs that share one tag. It draws each run with a single `ExtTextOutW` call on the raw UTF-16 characters. When `FWysiwyg` is set, it passes the layout's per-character advances, and otherwise it passes none. For Latin text this works. For Arabic or Indic scripts, a plain `ExtTextOutW` with a dx array does no shaping. For right-to-left text, the dx array is indexed in logical order, so the advances end up on the wrong glyphs. The PDF export already runs Uniscribe itemize, layout and shape itself. That code is being moved into a shared `base/text_shaping_win.h` with a `ShapeText` entry point, and the measuring side now uses shaped widths through `TextNeedsShaping`. The drawing side is the part still left behind.

My plan is to shape the run only when it needs it, meaning `FRTLReading` is set or `TextNeedsShaping(run)` is true. I then draw glyph indices with `ETO_GLYPH_INDEX`. `ShapeText` gives back runs already in visual order, so I concatenate their glyphs and advances and clear `ETO_RTLREADING`; otherwise GDI would reverse them a second time. I considered letting GDI shape by calling `ExtTextOutW` without a dx array. That works only in the non-WYSIWYG case. It would also give up the spread to the measured width, and the measuring code now computes that width from the shaper, so drawing should use the same shaper. When shaping fails, or the run is plain Latin in a memo that is not right-to-left, the existing character-based `ExtTextOutW` call stays as the fallback. The width loop has to be computed before drawing now, since the shaped path needs it.

In WYSIWYG mode, the width to hit is `runWidth`, the sum of the layout's advances for the run. I pass that width through and spread the difference `width - shaped.Width()` over the glyph advances with `Distribute`, from index 0 to count-1. Outside WYSIWYG I pass -1 and keep the shaper's natural advances. If the run shapes to no glyphs, I still report success, so nothing gets drawn twice through the fallback.

Clipping needs care. With `ETO_CLIPPED`, the system clips only the glyphs to the rectangle I give it, so the font's underline and strike-out can spill out of a clipped memo. When that flag is set, I save the DC, intersect the clip rectangle, draw, and restore. Rotation and the tag's vertical lift keep working as before, because the run origin `runX`/`runY` is computed the same way and `x`/`y` still advance by `runWidth` after each run.

Tests should cover several cases:
- An Arabic run, which should draw joined forms.
- A right-to-left line in WYSIWYG mode, whose drawn width should equal `runWidth` with advances on the right glyphs.
- A Devanagari run, which should keep its conjuncts.
- An underlined memo clipped at its edge, where the line must not cross the clip.
- A Latin-only run, which should still take the character path unchanged.
- A run whose shaping fails, which should fall back to plain drawing.